Reading a catalogue section key by key in the order the file holds them still costs a full hash table of its keys for every section. That is true even when the walk never needs it, and many files are only ever read this way. The walk in key order should build no index for such files, and a key that is absent at the end of a section should not cost a lookup. Every read must keep returning exactly what a single read of that key returns.

Right now each section carries a `TableCles` filled for every key, plus a `nomsUniques` flag. `valeurApres` scans forward from `suite` only when every name is unique. Otherwise, or when the scan misses, it falls back to the table. So the table is always paid for, and a duplicate name anywhere disables the cheap path. The cheap path does not actually need unique names. If `suite` only moves past a line that answered one of the walk's reads, and the walk asks for distinct names, then no earlier key line bears the current name. The next key line is then the first of its name whenever it matches, and if no key line remains, the key is absent. I make `Section` a class whose table is built lazily through a mutable shared pointer. I rename the walk read to `valeurSuivante`, and it goes to the index only when the next key line bears another name.

The `nomsUniques` flag goes away, and so does the boolean result of `ajouter`, which likely only fed that flag. The document parser still needs checking so that it builds sections from their text alone. Callers change to `corps()` and `valeurSuivante`, including this key loop, whose comment on `suite` now points to the header. There are edge cases. When no key line is left after `suite`, the read returns nothing without touching the index. When `suite` lies beyond `corps_`, it is clamped to the end. When the name is duplicated, the first line must still win. The test should check that a walk in key order reads exactly what `valeur` reads, duplicates included.